When signing with a Windows certificate whose key needs a PIN, the PIN prompt that Windows shows is not tied to the browser's window. It can open behind the browser or off to one side, where the user may not see it. The prompt should open over the browser window that asked for the signature, whenever that window is known.

Right now winIdentity::Sign calls CryptAcquireCertificatePrivateKey through f_.adquirirChave. It passes CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG and CRYPT_ACQUIRE_COMPARE_KEY_FLAG and a null parameter pointer, and it leaves out the SILENT flag so Windows can ask for the PIN. Because no parent window is given, the prompt has no owner. The signing request already carries a parent window value (assinar receives one), so the identity needs to hold on to it. I'll have winIdentity implement PromptParent, store the value as an HWND in janela_, and, when it is non-null, add CRYPT_ACQUIRE_WINDOW_HANDLE_FLAG and pass a pointer to a local HWND as the parameter. That API wants the address of the handle, not the handle itself.

A zero window must keep the old call exactly: no extra flag and a null parameter. Otherwise the API would read a junk handle. Tests should cover both cases. With no window, the acquire flags have neither SILENT nor WINDOW_HANDLE. With a window such as 0x4242, the WINDOW_HANDLE flag is set and the HWND handed over equals it. The test fake has to record the flags and the parameters it receives.